The "SHOW DATABASES" statement is written out in more than one place: as a constant in this header and as helper functions elsewhere, alongside a "SHOW TABLES" helper. Each listing statement should have a single source so copies cannot drift. Over-long lines should also be wrapped to the project's formatting.

This header exports kShowDatabasesStatement next to the node-kind constants and the FLUSH helpers. The same text also comes from a databasesStatement() function, and there is a tablesStatement() helper too. The survey code's names() and survey() take a const char*, which probably explains why the constant exists: it is the only form they can accept. I will change those to take const std::string&, so the survey can use statements from the privilege statement headers it will include. I believe those headers now hold the listings, but I still need to check that. After that, the constant and both helpers can go. I will search for remaining uses. Any reference I miss will break the build, which is the check I want. Removing them only from call sites would leave dead, duplicate definitions behind.

While I am in this file, I will wrap the kDatabaseNodeKind declaration and its comment so they fit the formatter's limit. The values do not change. The neighbouring test and statement files get the same reflow, plus an include reorder in one test. None of this changes behaviour. The existing object-tree and chart-kind tests should pass unchanged. A test that the survey's database listing still produces the database names would pin down that routing the statement through std::string lost nothing.